Off Windows, the code page conversion tests only check that the UTF-16 and UTF-32 code pages and a few bogus numbers give nothing. Some code pages have a name in the alias table, but iconv has no converter for them, and nothing checks how those behave. They should give nothing as well: no output units and no writes into the caller's buffer. The tests should also say plainly that these pages have no converter, so that a table entry which quietly starts to work, or which starts to fail differently, gets noticed.

The existing test walks over 1200, 1201, 12000, 12001, 99999 and -1. For each one it expects ConvertToUtf16 to return 0 both when sizing and when given a buffer, and it checks the buffer it passes in. Its comment talks only about Windows refusing the UTF-16 and UTF-32 pages. Off Windows, iconv covers a number of pages, and the alias table probably names some that iconv cannot open: 720, 853, the Mac pages in the 10000s, 20000–20005, 20105, 29001, 52936, the ISCII range 57002–57011 and 65005. Those pages should fail the same clean way.

I'll widen the one test rather than write a second one, because the contract is the same: no converter means zero units and an untouched buffer. I'll rename it to CodePagesWithoutConverterGiveNothing and build a vector of pages. Behind #ifndef _WIN32 I'll append the iconv-less pages. For each page on that side I'll also assert that IconvNameOfCodePage returns nullptr, which means including platform/code_page_names.h. That check pins the decision at the name lookup itself: a missing converter should be settled by the alias table and not by iconv_open failing at run time. I still need to make sure the table in fact maps these pages to nullptr, or that it leaves them out. The SCOPED_TRACE with the page number stays, so that a failure names its page.